When setup runs, it does not say plainly what it found. If every package the build needs is already present, it should print a single line saying so and nothing else. If some are missing, its first line should say how many of how many it is installing, and name them. That lets a user see at a glance whether setup changed anything on their machine.

The setup script itself needs to report this, probably by checking each package with dpkg-query and printing one summary before any apt-get output. My job here is to pin that behaviour down in the existing SetupTest fixture. Its stub tools let me control what dpkg-query answers. One stub echoes "install ok installed" so every package counts as present. Another exits 1 so none does. I run setup twice in one test. Between runs I remove out.txt and reset status to -1, so the second run's output and exit code are its own.

For the all-present case I match the whole output against "setup: all N packages the build needs are installed" plus a newline, and expect status 0. A full match proves nothing else is printed. For the none-present case I check only the first line, because whatever the installer prints can follow it. That line must read "setup: installing X of the Y packages the build needs:" and then a list starting with g++ and cmake. The plus signs in g++ need escaping in the regex. I don't hard-code the package count, since the list may grow. I only assert that X equals Y, because the stub reports none as installed. The test also needs the <regex> include.